When a run replaces an existing output file, the new file always comes back with mode 0644, whatever the old file had. A private output such as OUTSTAT= at 0600 becomes readable by everyone after the next run, and a root run also takes away the old file's owner and group. The wanted behaviour: a replaced output keeps its permissions, and its owner and group where the process is allowed to set them. While the new contents are being written, they must never be more open than the file they will replace. A brand-new output gets whatever the umask leaves.

Today the output writer creates its scratch file with a fixed 0666, either named through create_exclusive or unnamed through open_unnamed_in. The umask then trims that, and on commit the scratch file is moved over the target. So a replaced file never takes the target's mode or ownership. It gets the process's default, and under a usual 022 umask that is 0644. A user who made an output 0600 loses that at the next run. A root run also makes the file root's, which is wrong for a file that belonged to someone else.

There are two concerns. One is the final state: the replaced file should have the target's permission bits, and its owner and group where possible. The other is the window while the scratch file is being written. If I create it at 0666 and only chmod it at the end, private data sits in a world-readable file for the whole write. So I create it with the target's permission bits, read by stat on the path when it is a regular file, and fall back to 0666 for a new file. The umask still applies at creation and may narrow it further, which is fine while writing. After writing, I fchown and then fchmod the descriptor to the target's values. The owner goes first because a change of owner can clear bits.

For ownership, root can give both uid and gid. A non-root member of the group can still give the group alone, so if the full fchown fails I retry with uid -1 and the gid. If both fail, the file stays the user's own, just as a new file would be. I drop set-ID bits: kPermissionBits covers only rwx for user, group and other, and new contents should not inherit setuid. fchmod failing on something like FAT is ignored. Targets that are not regular files get nothing: a mode to copy only makes sense for a real file. Pipes and /dev/fd links take their own path, the in-place writer, which this does not touch.

To carry the mode through, both create_exclusive and ReasonFileBuf::open_new and open_unnamed need a mode argument. The header declarations have to follow. The commit path also has to call keep_owner_and_mode before the rename or link, in the named case and in the unnamed one.

The test commits three files under umask 027 in a fresh folder. est.csv is 0600 and, when run as root, chowned to nobody (65534). out.lst is 0664, which is wider than the umask would allow, so keeping it shows the old mode is restored rather than recomputed. new.csv is absent and must come out 0640. Before writing, I fstat the open buffer's descriptor and fail if it has any bit the earlier file lacked. After commit I check each mode exactly, and as root I check est.csv's uid and gid. The umask is restored afterwards.

Scratch files may be unnamed or named depending on the file system, so I factor the existing "here and in a child with unnamed files refused" harness into a helper taking the check function. Both the planted-names test and the new permissions test then run under both paths. The file's header comment also gains the promise that a replaced file keeps its permissions and owner.